The simulated microscope always delivers a perfectly sharp picture. That makes the new focus work impossible to try without real hardware: the focus meter and "keep the sharpest still" have nothing to react to. The simulated device should be able to show an out-of-focus picture. A control line should set either a fixed amount of blur or a slow, repeating turn of the focus knob from sharp to blurred and back. Then the meter's rise and fall, and the choice of the sharpest frame, can be watched and tested on any machine. A radius of zero should leave the picture untouched.

Today this file builds the micrometer canvas, and CopyView copies a drifted window of it into the frame buffer row by row. The frame handed to the pipeline is exactly that copy. Nothing softens it, so every frame scores the same on any sharpness figure. I need two things here. The first is an in-place blur over top-down BGR rows of width × 3 bytes placed `stride` apart, which is what OnNeedData writes into. The second is a function that turns elapsed time into a blur radius for the drifting mode. The header gets the declarations, kSimMaxBlur = 8 and kSimFocusPeriod = 12 seconds.

For the blur I use a box filter split into a horizontal pass and a vertical pass, each with running sums. The cost per pixel then stays the same at any radius, and that matters because the control line accepts radii up to kMaxFocusRadius and this runs on the streaming thread for every frame. A Gaussian, or going through QImage/QPainter, would cost more and add nothing a focus meter needs. The passes cannot read and write the same bytes. In the horizontal pass the window's trailing edge reads pixels already overwritten, so each row is first copied into scratch. In the vertical pass rows above are already written, so the whole picture is copied into a packed buffer first. The caller's `scratch` holds one row plus the per-value column sums, and it is reused across calls. Edges repeat by clamping the index, so a radius wider than the picture still works. The add and drop updates stay unsigned. Any wrap in the intermediate value cancels, so the sums stay exact. Each output is rounded with (sum + n/2)/n.

SimFocusDrift uses a raised cosine, 0.5 − 0.5·cos(2πt/period), scaled to kSimMaxBlur and rounded. At t = 0 it is sharp, and it peaks halfway through the period. Elsewhere, OnNeedData now always computes elapsed time, and the drift flag only decides whether that time goes to SimDrift. The shared state gains a focus value, with −1 meaning drift. A "focus N" / "focus drift" control line sets it. The blur sits right after CopyView.

Tests should check these cases. A radius of 0 or less, or a null pointer, is a no-op. A uniform picture stays uniform at any radius. A single bright pixel spreads into a (2r+1)² square of the rounded mean. Padding bytes beyond width × 3 in each stride are never touched. A one-pixel-wide or very short picture behaves through the clamping. SimFocusDrift returns 0 at 0 s, 8 at 6 s and 0 again at 12 s.